The settings code has its own copy of two jobs the project's shared file helpers already do. One reads a whole file with a size cap, without hanging on a FIFO and refusing anything but a regular file. The other replaces a file whole through a temporary file and a rename. Keeping separate copies means fixes and behaviour drift apart between the settings file, trash records and the autostart entry. Reading and atomically writing the settings file should go through the shared code, while keeping today's behaviour: missing versus unreadable, size limit, mode and ownership carried over, and create-if-missing never clobbering an existing file.

Today readWholeFile opens the path itself. It always uses O_NONBLOCK so a FIFO cannot hang us, and it adds O_NOFOLLOW only when geteuid() differs from getuid(). It fstats, rejects non-regular files and anything over kMaxSettingsFileBytes, then reads in 16 KiB chunks and stops if the file grows past the cap mid-read. writeFileAtomically is the larger duplicate. It builds a hidden temporary name from randomSuffix (getrandom with a pid/counter fallback) and creates the file with O_EXCL|O_NOFOLLOW. It hands ownership over when running as root and the owner or group is nonzero, applies the mode, writes, fsyncs, and renames with RENAME_NOREPLACE when noReplace is set, falling back to link plus unlink when the file system returns EINVAL. It finishes by fsyncing the folder. The shared atomic-file module already does this kind of temporary-then-rename work, and its readWholeFileAt does the bounded read, so this file is carrying a parallel implementation.

For reading, the shared readWholeFileAt only hands back optional bytes. It also always refuses a final link, and settings needs to follow one when privileges are not raised. It also needs the stat facts to fill mode, owner and group, and it has to tell "missing" apart from "broken". So I want a lower-level reader that takes a follow-final-link switch and returns the bytes, the fstat result and an errno-style error. readWholeFileAt becomes a thin wrapper over it, keeping its own syslog line for the oversized case. The trash-info reader can use the same call, since it also needs st_uid to check ownership. Settings then maps the error: ENOENT and ENOTDIR mean Missing, EINVAL means not a regular file, EFBIG means over the limit, and anything else is logged with strerror. One small shift is that open failures now log as "cannot read" rather than "cannot open". A real EINVAL from openat would also be reported as "not a regular file", which I accept as unlikely.

For writing, I keep writeFileAtomically's signature so the callers barely change. It still opens the parent folder itself, then fills the options from FileData: the mode always, owner and group only under the same root-and-nonzero rule as before, and keepExisting from noReplace. It passes the data as a byte span along with the "writeSettingsFile" tag so the shared helper's log lines still say where they came from. The local WriteResult enum goes away in favour of the shared result type. createSettingsFileIfMissing keeps treating only Failed as failure, so an existing file still counts as success, and editSettingsFile still requires Written. randomSuffix, writeAll and the sys/random.h include can go.

Before relying on the shared replace path, I need to confirm that it keeps what I am deleting here. That means O_EXCL|O_NOFOLLOW creation, fsync before the rename, the no-replace fallback when RENAME_NOREPLACE is unsupported, reporting EEXIST as already-exists rather than failure, cleanup of the temporary file on every error path, and a folder fsync. Its temporary-name generator should also not block on early boot entropy, so it should pass GRND_NONBLOCK like the old local code did.

The autostart writer in the desktop session code has a weaker mkstemp-based copy. It should move to the same helper with mode 0644, and since the helper logs failures, its caller's extra errno-based message is dropped.

Tests should pin down several cases. A missing path and a path under a non-directory both give Missing. A FIFO at the path returns Unreadable promptly. A file over kMaxSettingsFileBytes is refused. A symlinked settings file is followed when euid equals uid. An edit preserves the file's mode. createSettingsFileIfMissing leaves an existing file's bytes untouched and still returns true. A failed write leaves no dot-prefixed temporary behind.